Wall-point projection during adaptation is picked by looking up the case id. So tests and runs can't say outright that there is no body, and have to fake one through parameter tricks. The body should instead be explicit grid state that can be set or cleared. Test setup should reset it so that no case's body leaks into another test.

Today onto_body switches on case_id() to choose a circle of radius 0.5 or 1.0, the airfoil, or nothing. Tests that want no projection have to steer around this, for example by setting run.ipar(5) = 2 with a comment saying there is then no body. The fix is a global body that the case loader fills in from case_body(case_id()), and onto_body then reads body.shape. That means this file has to reset body in init_common, beside grid.nfam and layout::mark_stale(). Otherwise a body left by an earlier case-loading test would bend split points in later tests that build their own grids.

I'm resetting to a default Body{}, which is probably the none shape. I'm not picking a case id, because the whole point is to stop tying projection to the case. The file needs grid/body.h included. The comment in grid_three_cells about the inner edges' type 0 should now point to the body rather than "a case body". A test should check that after init_common a boundary split point stays at the plain midpoint, even when a run.ipar value once meant a cylinder case.